The round sounds still depend on an audio layer that fights the rest of the game. It prints its own warnings, which every entry point has to silence first. It registers exit handlers that can tear objects down under a running sound, or wait as long as the audio server holds it. So the code that ends the game has to bypass exit handlers while a sound thread is live.

I want sound that never holds up a match or its end, on both PulseAudio and PipeWire. It should stay silent on standard error apart from the game's own messages. Every way of ending should go through the normal exit handlers. The desktop's volume control should see the game as Vell, with its application id and icon, playing event sounds.

Today the test drives matches in child processes against a private PulseAudio server only. The child calls RoundSound::quietLibraryWarnings right after constructing its QApplication. Ending carries a workaround. holdThread and putFirst register an on_exit handler, leaveBeforeTheLibraries, that flushes stdio and calls _Exit while any thread is held. A message handler, leaveWithTheDisplay, watches for Qt's "The X11 connection broke" warning so it can leave before the library's handlers run on Qt's exit(1). The child's comment even counts on the last buffered line surviving an end that skips exit handlers.

The cause is the library's process-wide connection and its own exit handlers, which get ordered ahead of ours once the first sound starts. I could keep patching the handler order, but every new library use would need another putFirst, and a run that never reaches its exit handlers stays fragile. I would rather move the sound code to its own place, with a backend that has no exit handlers of its own to outrun. That is probably a direct client of the PulseAudio protocol, which pipewire-pulse also serves. Then holdThread, releaseThread, putFirst, both handlers, the warning-quieting calls and the includes of the old header can all go. The Ending header comment then just says that every end goes through the exit handlers, and only an orderly end still hanging a second after a signal is cut short. The other entry points, the main program and the timing tool, need the same removals.

The test has to pin that promise down. The "ended" line stays deliberately in the stdout buffer, and now it reaches the reader only if exit handlers run. verifyUnhindered gains a rule: every standard error line must start with "vell: ". The silent-server case now demands an empty error stream instead of looking for particular library phrases.

PipeWire needs more of the harness. It runs as three programs, pipewire, wireplumber and pipewire-pulse, under dbus-run-session, because the session manager needs a message bus, all started through sh. Signalling only the shell's pid would not pause the real server. So the daemon starts in its own session via setsid, and stop, resume and the destructor signal the whole process group. PipeWire has no null sink on the command line, so I load module-null-sink through pactl once info answers. Both servers now use their default socket under the runtime directory at pulse/native. The first missing program is reported by name so the test can skip cleanly. Server standard error goes to the null device so it cannot pollute the test's output.

The answering and stopping servers become a pair per flavour, and the cases gain _data rows for PulseAudio and PipeWire. While the second sound plays, the watcher captures pactl list clients. serverThatAnswers then checks application.name "Vell", application.id and application.icon_name equal to VELL_APP_ID, and media.role "event". gameEnvironment gives every game the same private XDG_RUNTIME_DIR, so the client finds nothing of the user's session. The separate override in wayOut goes away. Chaining children becomes a small lambda, since the order now depends on which flavours exist.

Some edge cases remain. Qt's exit(1) on a lost display runs from inside its event loop, so LeakSanitizer would report in-use objects and take longer than the one-second limit. For those runs I turn detect_leaks off. The sampled moments of a lost display move to 0 through 300 ms in 50 ms steps, covering opening the stream, writing and playing, rather than the twenty finer steps through the old loading, starting and playing. The pause test keeps its bound of at least six streams per flavour.